When a section read in windows is refused and read again whole, the buffers the windowed attempt held are handed to the vector allocator, which may keep them for reuse. The retry cannot use them, so they stay resident beside its allocations and raise peak memory. They should go straight back to the system before the retry.

In `CodecFeed`, both `open` (when `zstd_.open` fails) and `codec_failure_first` drop the window with `window_.reset()`. That returns the block to the allocator's reuse pool, not to the system. `codec_failure_first` is where a non-OutOfMemory codec failure sets `refused_`, and the reader then reads the section again without windows. The whole read allocates differently sized room, so the cached window probably just sits resident beside it. I'll call a shared `give_back_now` helper in the read-buffer code (the one that calls `tolvek_free_now` on the released block) for the window in both places. I'll keep the ordinary reset for `scratch_`. I'll also compute `refused_` before freeing, and assign it on every path: it becomes false when `failed_` is ok, and true only when `failed_` is not ok and its code is not OutOfMemory. The function then returns `found` when `failed_` is ok and `failed_` otherwise.

The same release has to happen wherever a refused read kept something. That means `SectionStream`'s `sums_`, the string assembly block in `NoteRefusals`, and the buffers reset before the retry in `decode_kept`, `read_selection` and `read_offsets`. The string retry should also get a fresh refused flag rather than reuse the one already set. A test should force a non-memory codec failure in windows and check that `refused_in_windows()` is set, that the retry's outcome is the section's own, and that the window block is no longer held by the allocator. An OutOfMemory failure must leave it unset.